Several dialogs build their OK/Load and Cancel/Close push buttons by hand, each time setting the Enter or Escape flag after constructing the control. The single-entry password and name dialogs repeat the same layout almost word for word. Remove that repetition so the dialogs stay consistent and are easier to maintain.

Every form function today constructs a Button control and then sets defaultButton or cancelButton on it as a separate statement. The app-password, create-dataset and level-password dialogs also share a shape: a caption, height 62, a label, one entry, and OK/Cancel at y 40 with the entry focused. Only the width and the button x positions differ. I'm adding small factories, defaultButton and cancelButton, plus an entryForm builder that centres the two buttons from the width. The removable-storage form has a list layout, not a single entry, so it only uses the button factories. Its Load and Close keep their rects and text.

The catch is that entryForm puts the buttons at width/2 − 58 and 66 px apart. That shifts some of the existing hand-placed positions, for example the 200-wide form's Cancel. A test should check the flags, ids and text on the factory output, that firstFocus equals the entry id, and the resulting rects.